quillstone-run can only do one thing: back up SOURCE into TARGET, either from arguments or from backup_config.dat. With time versioning turned on, dated version folders keep piling up in TARGET. There is also no way to see which versions of a file exist or to get files back without the window. The runner should also be able to prune old version folders (--prune-versions with --keep-* rules), list a file's kept copies (--versions), and restore into a destination, optionally as of a given time (--restore, --as-of). Backups should gain --dry-run, --exclude and progress options.

Right now main parses the arguments and switches on the mode. Help writes kRunUsage to standard output. A usage error writes "quillstone-run: " plus the error and the usage to standard error, then returns 2. The two backup modes call RunOnce, which builds the whole environment itself: a real FileSystem, a JobServices with the clock, standard output as console, and flushEachLine only when standard output is a terminal. It also reads the QS_FILE_THREADS and QS_FLUSH_BATCH overrides from the environment, runs a BackupJob, and returns 1 if any result failed. Everything is set up inside the one function that only knows how to back up.

Adding prune, versions and restore modes means several commands need the same things: the file system, a log going to standard output with the same flushing rule, and a stream for errors. If each command built these for itself, the terminal check and clock wiring would be repeated in each one. So I will build them once in main and pass them to each command through a small RunnerContext holding the FileSystem, the LogServices and standard error. Each command then lives in its own file (a backup command, a prune command that probably also carries versions, a restore command). The backup-only details, such as the environment overrides and the exclusion and progress handling, probably move into the backup command. I still need to confirm that they survive the move. main itself shrinks to parsing arguments, building the context, and calling a Run function that does nothing but dispatch on RunArgs::Mode.

The settings mode keeps its meaning. It loads AppSettings and overrides source, target and timeVersioning on a copy of the parsed args before handing them to the same backup command. That way both backup paths go through one function, not two. Help now prints kRunSynopsis followed by kRunUsage. The argument parser splits the text so that a usage error can show the synopsis alone. That printing moves into a shared UsageError helper that takes the context. I need to check that it still writes to standard error, keeps the "quillstone-run: " prefix, and returns 2, because scripts depend on that status. The switch covers every enumerator, but I keep a final return 2 after it so the compiler does not complain and an unexpected value still counts as a usage error.

One thing that matters now that the log lives in main: when output goes to a file or pipe, the log is written in blocks. Before, the job's end and the process exit took care of flushing. Now several commands share one console, so main flushes log.console explicitly after Run returns and before it returns the status. Otherwise the tail of a prune or restore listing could be lost when standard output is a pipe.

Beyond this file, the other pieces have to change too. run_args needs the new modes and fields (dest, paths, dryRun, progress, excludes, excludeFiles, keep, asOf), plus the split usage text. The new command files need writing, and the build has to pick them up. The broken-pipe setup and ProgramArguments handling at the top of main stay as they are.

Tests should pin down a few things. Each mode reaches its command, and the settings mode substitutes the source, target and versioning from the config file. A usage error returns 2 and prints to the error stream, not standard output. --help returns 0 with both the synopsis and the long usage. The backup exit status stays 0 or 1 as before, with 2 when an --exclude-from file cannot be read or holds a bad pattern. Output written through the context is flushed even when standard output is not a terminal.